When a client is killed during its Backup Now, the status file still names that user's interactive backup. The daemon and monitor then treat the backup as running and hold back that user's scheduled jobs without end. A stale entry should stop blocking, while a live client's backup still does.

Today claimBackupRun calls ScheduledBackupStatus::claimForBackupNow and keeps only the Claim. The status file's Interactive entry is the only sign that the backup runs. If the client dies, nothing ever clears that entry, so the daemon's check cannot tell a live backup from a dead one. I want the claim to hand back a held lock as proof that the client is alive. The header gains a SidecarLock include and an std::optional<SidecarLock> member, mBackupNowProof. claimBackupRun moves the proof into it on success. endSession resets it only after the entry is cleared, because otherwise a reader could see the entry with no lock behind it and call it abandoned while this client still owns it. I chose a lock over a timestamp or PID in the plist because the OS drops the lock when the process dies, so a crash leaves nothing to clean up.

The reader side has to judge the entry together with the lock, under the plist's lock, and it needs an Unknown state for when the lock cannot be tried. Tests should pin down four cases. With the client's lock held, backupNow answers InteractiveRunning. Once that lock is released, the same entry lets a job be Scheduled and the entry stays in place for the daemon's job to clear. The daemon tests that set the entry directly need to switch to claimForBackupNow and release the proof after clearing it. With a damaged status file and a live lock, a job must never start beside the client's backup.